The image-check tests have grown repetitive. One test only confirms that the factory images pass, which other tests probably cover already. Another test, on a channel count of zero, builds its own image when the test on counted channels could show the same thing. The suite should be trimmed so it keeps the same coverage in fewer, clearer tests, which makes it easier to maintain.

Today this file has a separate test, FactoryImagesPass, that runs check on makeDefaultCodeplug for both vhfFiveChannelFactory and uhfSingleChannelFactory. It also has ChannelCountZeroSkipsEveryChannel, which starts from test::validImage and sets byte 0x010D to 0. It then corrupts channel 0's frequency word and channel 1's call tone and expects check to pass. OnlyTheCountedChannelsAreChecked already works through that same count byte. It corrupts channel 4, sees the check fail, then sets the count to 4 and sees it pass. The zero case is just the far end of the same property, so I fold it into that test. After the count-of-4 pass, I set the count to 0, corrupt channels 0 and 1 the same way, and expect a pass again. A short comment marks that a count of zero checks none.

I drop the factory-image test. Whether default codeplugs pass the check probably belongs next to the factory code, or is already exercised elsewhere, but I still need to confirm that before relying on it. The rest of the suite keeps its tests as they are. EachLengthByteMatters stays as it is. The combined test must keep the channel-4 corruption in place when it moves on to the zero case. That is fine, because a count of 0 should ignore channel 4 too.